When a form is dragged to a monitor with a different DPI, its controls keep their old size, position and font. The result is cramped or oversized layouts and clipped text. Each window should adapt to the new screen's resolution when WM_DPICHANGED arrives, and windows opened afterwards should match it too.

Today Win32Services picks the resolution (dpiX_, dpiY_, default 96) and one form font (font_, fontPoints_) once. Every control is laid out in twips converted by X and Y at that resolution. Nothing reacts to WM_DPICHANGED, so a window moved to another screen keeps its old pixels and font. I want one service entry point that a window procedure calls with the new DPI and the suggested rectangle. It picks the font again for the new resolution, then scales each child's position and size by the ratio from the window's own last DPI to the new one. It sets the new font on each child, applies the suggested outer rectangle and redraws.

The ratio has to be kept per window, as a window property, not taken from dpiX_. Another window may already have moved the shared value, and a window that has never been rescaled falls back to the new DPI. The old font can't be deleted on the spot, because windows still on the other screen draw with it. I keep it in earlierFonts_ and free it all in the destructor. Help labels have to wrap again in the new font. The status window needs the services pointer through its create parameters. A test should cover going 96→144→96 across two windows: the sizes should come back, and no font should be freed while still in use.